The EditorFocus test that tabs through every page and checks that each tab stop shows a focus ring fails now and then on a loaded machine. The window briefly loses and regains the X focus between presses, which takes keyboard focus off the editor, and the walk does not reach every stop. The test should hold up under that kind of focus churn without losing coverage.

Today the test sets the active page, focuses it, and presses Tab up to 60 times. After each press it reads the currently focused component and skips it if it is null, the editor itself, outside the editor, or already seen. If the window drops the X focus between presses, focus leaves the editor. The next Tab then starts from nowhere, or from the start, so some stops may never be reached and the ring check fails for reasons unrelated to the editor. Also, the focus change after a key may not have settled when the test reads it.

I'll track the last stop that was inside the editor with a SafePointer, so a component that gets deleted doesn't leave it dangling. Before each press, if focus is no longer inside the editor, I grab the keyboard focus back onto that stop. The walk then carries on from where it was instead of restarting. After the press I pump messages until focus is back inside the editor, for up to 500, rather than reading it right away. If it never comes back, the existing skip conditions still apply. On the first press lastStop is null, so the code uses nothing it doesn't have. The per-stop assertions don't change.